The SQLite connection is supposed to be used only from one thread, but nothing checks this. Code that reaches it from the UI or another thread goes unnoticed and can cause subtle breakage. Debug builds should catch such misuse loudly, and a connection handed off to the storage thread must still work there.

Right now SqliteConnection records the sqlite3 handle and its cached statements. requireOpen checks that the handle is non-null and throws StateError when it is closed, and inTransaction simply reads autocommit. Nothing records which thread is allowed to use the connection. With a storage thread and a UI facade now in play, it is easy to call into the database from the wrong thread by mistake. I will store the creating thread's id in owner_ in the constructor. adoptCurrentThread lets the storage worker take over a connection that was opened elsewhere, probably at setup.

I put the check inside requireOpen so every guarded entry point gets it with no extra edits. inTransaction does not call requireOpen, because it returns false on a closed connection instead of throwing, so it needs its own call. I stop the program with a message on stderr and abort rather than throwing. A throw could be caught and swallowed on a worker thread, and this is a programming error, not a runtime state. The check is compiled only when NDEBUG is not defined, so release builds skip it. The header also needs thread, and this file needs cstdio and cstdlib. A death test in a debug build should show that a foreign thread aborts, and that the same call works after adoptCurrentThread.